The routine that draws a wooden board seen from the front and a little above (a shaded top face, wood grain clipped to it, then a darker front edge) is written out three times. It appears once in the table top helper and twice more inline, in the snapped half of a broken board and in the two halves of the folded wooden table. The copies only differ in position, size and face colour. If the board look is ever tweaked, all three have to change in step. I want a single place that draws a board, with every picture looking exactly as it does now.

Today tableTop takes x0 and x1 and draws a rectangle from top that is depth deep. It fills that rectangle with shaded from top to top + depth using shade(c, 1.1). Then it saves, clips to the same rectangle, calls woodGrain with c, restores, and draws the front edge, edge tall under the face, in shade(c, 0.7) at 0.8 alpha. snappedHalf repeats that sequence inside its rotated frame with x0 picked by side, a face from 0 to depth, a fixed edge of 4, and the same 1.1 face shade. woodenTable's tilted halves repeat it again with x0 of -70 or 0, width 70, the face from -12 down 10, and a 4 edge. The one real difference there is that the face shading uses kWood directly instead of a lightened shade.

So the shared shape is one board. It is positioned by a left x and a width, since the inline callers think in length and not in an x1. It also needs top, depth and edge height, the face colour fed to shaded, and the grain colour c. The edge colour always comes from c, so it does not need its own parameter. I will pull out a board function with those arguments and keep tableTop as a thin wrapper that passes x1 - x0 and shade(c, 1.1). That keeps its existing callers untouched. I could instead widen tableTop to take an optional face colour, or have the inline callers compute x1 = x0 + length. But a width-based primitive matches two of the three call sites more naturally, and the face colour has to be explicit because woodenTable does not lighten it.

Things to preserve exactly: rnd is consumed by woodGrain in the same order, so the random stream and hence every other random detail drawn afterwards stays identical. The nested cairo_save/restore around the clip must stay balanced inside the helper. The outer save/translate/rotate in the callers stays where it is. The board is drawn in whatever transformed frame the caller has set up, which is fine because it uses only relative coordinates. Negative x0 (the -8 or -70 cases) and a negative top (-12) just pass through. For woodenTable the edge starts at top + depth = -2, which matches the old hard-coded -2. For snappedHalf it starts at depth, as before.

Nothing else should need to change. The helper sits above the announce table section, so it is declared before all three users. I should still check whether any other spot in the file, or elsewhere, hand-rolls the same face/grain/edge sequence and could use it too.

A test should render each affected art state with a fixed seed and compare against the current output pixel for pixel, or at least by checksum. That covers the plain table top, the snapped halves for both sides, and the folded wooden table. Any drift in the face colour, the edge placement or the random draw order would show up there.